The firmware installer handles a file's header count and trailing data badly. A header announcing more units than the device accepts is quietly cut down to the limit and reported as a success. A file whose last partial block lies beyond the data the units need is refused as incomplete. A count that is not a multiple of a block's units keeps sending past what it needs. A header that leaves nothing to load gets through the checks. When the file is refused for the announced device, that device has already been answered.

Today `unitsToSend` takes 8 off for a "UN" device and then clamps the result between zero and that variant's unit limit. `checkFile` builds on that clamped number. It works out the blocks needed and refuses with `CutBlock` whenever more than one odd byte trails the whole blocks, and with `TooFewBlocks` when there are fewer whole blocks than needed. So a file announcing 255 units passes and is sent as 248, and the user is never told the file does not fit. A cut block is refused even when it lies past everything the units need. A header of zero units, or fewer than 8 for "UN", clamps to zero needed blocks and passes. The "UN" case is then caught only in `sendHeader`, after the handshake and part of the header have gone out.

Block counting has a matching flaw. `sendBlocks` stops only when `unitsSent == unitCount`. A count of 20 never equals a multiple of 8, so the transfer runs on until the limit or the end of the file. The old test shows this for 255, where only the 248 limit ended it. I change the stop condition to `>=`. The blocks the units need go out, and anything the file holds beyond them stays unsent.

The fix is to stop clamping and to refuse instead. `unitsToSend` becomes a plain subtraction. `checkFile` refuses with a new `TooManyUnits` when the header announces more than `kUnitLimitUH`. A "UN" device keeps 8 and takes 8 fewer, so its limit is probably exactly 8 below. That makes one comparison valid before the variant is known, and 249 units is refused for "UN" too. `CutBlock` goes away. Trailing bytes only add to the `TooFewBlocks` text, since a partial block counts as missing data only when whole blocks are short. A new `NothingToLoad` fault covers a header that leaves no units.

The variant is passed as a three-valued enum instead of a bool, so the check made before the device speaks can be told apart. With `Unknown`, the file is refused as empty of units only when it announces zero, because a count of 1 to 8 is still fine for "UH". Needs are measured against the smaller "UN" figure, floored at zero. Once "UN" or "UH" is known, a need of zero is refused. The messages carry "не меньше" / "at least" for the unknown case and mention the 8 units a "UN" device keeps.

To refuse before the device is answered, I split `handshake` into `waitForAnnouncement` and `answerAnnouncement`. The second check then runs between them, before the "u" is sent. Since the count is now checked up front, `requireAllUnitsSent` can compare `unitsSent` with `unitCount` directly without the clamp. The `unitCount` guard in `sendHeader` widens to `<= 0` and now reads as the file having changed during sending. The header declaration and the shell's own `refuseIncompleteFile` need the same enum and fault cases, plus matching English texts. The shell's pre-port check probably has to pass `Unknown`, and any later exact check there still needs a look.

Tests should pin down several cases. A 248-unit file with extra blocks and a cut tail sends 31 blocks for "UH" and 30 for "UN", reporting 248 and 240. A 20-unit file sends three blocks and stops. A 255-unit file is refused for both variants, and a 249-unit file for "UN", before the "u" goes out, with the new text. A header of zero, or under 8 for "UN", gives `NothingToLoad`.